When a table's column or row count is lowered, for example by loading an earlier, narrower file or after deleting rows, the texts beyond the counts stay stored out of sight. Computations such as interpolation, allowable stresses and data checks still read those hidden cells and can write into them. That gives stresses, hints and results from data the user cannot see. Cells outside the visible table should count as empty for every computation, while their texts stay kept.

The store deliberately keeps texts beyond the row and column counts, and Cell returns them no matter where they lie. Because computations read through Cell, they see hidden data. One case is a tensile column the table no longer shows after SetColCount(4), which still produces a stress. Another is a far row out of sight, which Interpolate treats as a real row with a temperature. I don't want to clear hidden texts when the counts drop, because keeping them across lowered counts is intended behaviour. So I'm adding a separate accessor, InTable. It returns the stored text inside the counts and the empty text beyond them. Negative indices still throw EListError, as Cell does.

The callers in interpolation, RebuildAllowableStresses and CheckedTable, in both its Rebuild and Update paths, switch to reading through it. Writes beyond the counts also need to be skipped. The test should set cells inside and outside the counts and lower the column count. It should check that the text beyond reads as empty yet Cell still returns it, that raising the row count brings the hidden row back, and that negative indices throw.